The surface renaming can only save back into the file it reads. The command-line tool needs an output option, so a user can rename surfaces and write the result to a different file while the input stays untouched. The window keeps saving in place, as it does now.

Today RenameSurfaces takes the path, opens the Document from it and calls doc.save(path) at the end, even when nothing was visited. No one can send the renamed document anywhere else. The command-line rename reads c.output with the input file as the default, and it needs a separate destination. I give RenameSurfaces a destination parameter right after the path, and an inline overload with the old signature passes the path twice. That keeps the window's callers unchanged. I do not copy the file and then rename the copy: reading from the source and saving once to the destination means a failure leaves every file as it was, and the header comment should say "every file".

Edge cases: a missing file still does nothing. A file without a root element is still not rewritten, so the destination is not created either. The colour assignment gets the same treatment. Tests should check that the renamed output lands in the destination and the source stays byte-identical. They should also check that the in-place overload behaves as before.